Several source files in the editor, including the document-opening code, no longer follow the project's agreed formatting. Many lines run well past the width we want, some one-line function bodies are squeezed next to their signature, `case` labels in switches carry their statements on the same line, and there is a stray doubled blank line after an include. This makes the code harder to read in side-by-side views and produces noisy diffs when the formatter is run later. Please bring these files in line with the project style so that formatting is consistent and stable. Program behaviour must not change at all.

The file opens with its own header include followed by two blank lines before the standard includes. Many statements go well beyond the width we now want. Examples are the signature of `TranslateVariantWithValue`, the signature of `OpenDocumentFiles` with its `SessionFileChoice sessions` parameter, the `startFolder` ternary, and the `RequestOpenFile` call. The `tk::MessageBox` calls in `OpenDocumentFiles`, `OpenPanelFile` and `CloseDocument` are also too long, and so is the `mainBuild` assignment in `ActivateStartupDocuments`. `TabOrder` is written as a single line with its body. None of this is wrong for the compiler. It only drifts from the style used in the rest of the project, and that drift makes reviews noisy.

The cause is that these lines were written for a wider limit and with short functions allowed on one line. The fix is a reformat under the narrower width, with short function bodies and case labels not kept on one line. I plan to let the formatter do this over the whole tree instead of rewrapping by hand. Hand edits would meet the limit in one file while leaving others inconsistent, and the next formatter run would undo them. The same treatment has to reach the other files that share the problem. These include the save and load code around `WarnFileNotSaved`, `ConfirmReplacingFile` and `LoadDocumentFile`, the build code with `ShowNoTargets`, `IsSourceDocument`, `FolderHoldsOpenFiles`, `LaunchCompiler` and the `StartBuild` switch, and the theme code with `IsNonEmptyFile`, `UseThemeFile` and `ExportTheme`.

In this file the results are as follows. The blank line pair after the first include collapses to one. `TabOrder` gets its body on its own line. Long parameter lists wrap with the continuation aligned under the first parameter. The `startFolder` initializer breaks after the `=`. Each `MessageBox` call that no longer fits moves its arguments to an indented continuation, with the translated message on its own line where it would otherwise overflow. The long `if` in `ActivateStartupDocuments` moves its `mainBuild = d;` statement to the next line. That statement still has no braces, so its scope stays the same.

Edge cases need care even for a pure reformat. String literals such as the message keys must stay whole, never split or concatenated. Comments must stay where they are: the note that paths travel as a list, and the one about `kListHoldChar` standing for a line feed. The single-statement `if` that becomes two lines must not pick up or lose a statement. The `StartBuild` switch cases must keep their `return 0` after `FinishBuild()` and after `ShowStatus`, so that no case falls through. The short-circuit order in `IsNonEmptyFile` must stay exactly as it is, because `ec` is checked last.

Beyond the source files, the formatter configuration probably needs updating so the new width and line-breaking rules hold from now on. Without that, the next run could undo this work. It is also worth checking whether any CI format check uses a pinned formatter version that would disagree with the result.

For testing, the build must succeed with no new warnings, and the existing behaviour tests must pass unchanged. The most useful check is that a second formatter run over the tree makes no changes, because that proves the result is stable. A token-level comparison of each file before and after, ignoring whitespace, would confirm that nothing except layout changed. I would pay particular attention to the rewrapped `MessageBox` calls and the switch in `StartBuild`.